Every style part and styled control that changes a property does it the same way: store the new value only if it differs, then invalidate the style so it repaints. That small helper is now copied into several source files, each in its own anonymous namespace, one of them typed on the derived style class. The copies could drift apart, and any new file would need yet another one. I want one shared way to "change a field and invalidate" that every setter uses, with the same behaviour as today: no invalidation when the value is unchanged.

At the moment, in this file and at least two others, an anonymous-namespace template takes a style, a field reference and a new value. It compares them, assigns and calls Invalidate() only when they differ. The editor border, selection, caption and editor painting setters here all call it as Change(FStyle, field, value). The shadow, hot painting and paint style setters do the same elsewhere, and so does TsGenStyle::SetSoftControl with *this. The checked control's copy takes a TsStyle& instead, probably a class derived from TsGenStyle. The bodies match, but nothing ties them together.

Because every copy needs a style to call Invalidate() on, the natural home is a public member template on TsGenStyle, so setters call FStyle.Change(field, value), or FStyle->Change where the style is held by pointer. A free function in a shared header would also work, but it would keep passing the style as an extra argument even though the style is exactly what gets invalidated. As a member it reads better, and SetSoftControl can simply call Change(FSoftControl, v). The template has to be defined in the header so every file that uses it can instantiate it. Then the three local copies go away, and the SetMode and SetParentColor call sites move to the new form like the rest.

Deduction stays the same: field and value must both deduce the same T. That is why the cast in SetMode (masking to msBorder | msColor) and the TPercent cast in the hot painting transparency setter must stay. SetParentColor relies on the owner's ParentColor() returning exactly TColor, and SetImages deduces a const TImageList* pointer, comparing addresses as it did before. Strings go in by const reference as they do now. Invalidate() must be reachable from a public member, which it is once Change is itself a member. Other setters that still build their own compare-and-invalidate logic, such as SetColor in TsPaintStyle::TsPainting, may still need a look to see whether they could use it too.

A test should check that setting a property to its current value leaves the style valid, and that setting a different value stores it and invalidates the style once. It should cover a string field, a pointer field and the masked SetMode value, where an input whose masked result equals the current mode must not invalidate.